The totalizer builds its four limit records (upper alarm, upper warning, lower warning, lower alarm) from a private copy of every label, help text and field shape. Other function blocks carry the same records, so a fix to one copy misses the others and the texts can drift apart. I want the totalizer to use the one common definition of these records. Its items must come out exactly as they do today, including the device's quirks in the texts, the plain date-and-time stamp and the value that names no unit.

Today the file declares a CAlarmRecordTexts struct in an anonymous namespace and fills four instances: kUpperAlarm, kUpperWarning, kLowerWarning and kLowerAlarm. Each holds seven texts. Next to them it keeps the shared texts and five builders: unacknowledged, state, timeStamp, subcode and value. Every builder starts from recordField, which sets the label, the help and class flags 9 and 14. The unacknowledged count is a one-byte unsigned whose help is a single blank. The state is a one-byte enum with highest index 0, default 0, and two enumerators. The time stamp is DD_TYPE_DATE_AND_TIME with nothing else. The subcode is a two-byte unsigned. The value is a float with no range. All five are read-only. The twenty attr_func_TOT_* functions only pick a builder and, all but the four time stamps, a record.

None of this is really about the totalizer. The limit records are the same in every block with alarms, and the state texts are the same strings the alarm-summary bits use. So keeping them here means one more copy to keep in step. I will include items/common/AlarmRecords.h and route each function through alarmRecordUnacknowledged, alarmRecordState, alarmRecordSubcode and alarmRecordValue, passing the shared kUpperAlarmRecord, kUpperWarningRecord, kLowerWarningRecord and kLowerAlarmRecord. Then the private struct, the constants, the builders and the includes of Attributes.h and BlockHeaderTexts.h can all go.

I could also keep a thin local wrapper per field, but that leaves the same duplication in another form. The time stamp needs more care. Here it is a bare date and time, but other blocks may type theirs differently. So alarmRecordTimeStamp takes the type as an argument, and each of the four time-stamp functions passes DD_TYPE_DATE_AND_TIME rather than hiding that choice in the common code. The value is different: in this block it is the total when the event came, and the unit relation does not name it. The file comment will say so, because it explains why no unit shows up on these items.

Byte-exact texts are where this can go wrong. The upper warning's French state help speaks of the lower warning, and the lower warning's speaks of the upper one. The device has them that way, so the shared records must keep them that way. The same goes for the three blanks before the Spanish limit names and the stray blanks inside the cause and value helps, and for the single-blank help on the unacknowledged count. The state's "clear" enumerator also differs by kind: the alarms use kNoAlarmText and the warnings use the "No Warning" text. I also need to keep the record state names apart from the alarm pages' menu labels. The menu labels read differently ("Alarmgrenze Oben" against "Oberer Alarmgrenzwert"), so they must not be merged by accident.

Other places need to move with this. The limit names and menu texts that now sit in block-specific or header-text files probably belong in common limit and menu text headers, and the totalizer's menu file should take its page labels from there. The analog-input block should reach the same records and header pieces through the common code too. That way the totalizer is not the only user, and the shared definitions are exercised by more than one block.

The test should build all twenty totalizer items and compare every attribute against the current output. That means labels, helps, class flags, types and sizes, the enum default and highest index, the enumerator texts, read-only access, and the absence of ranges and units on the value. It should have explicit checks on the swapped French warning helps, the blank unacknowledged help, and the time stamp type being DD_TYPE_DATE_AND_TIME alone.